The quick fixed-point writer is declared only next to the exact AppendFixed conversion. The number-text routines, writers and calculators need it without pulling in that header. Some callers also need a negative value that rounds to zero written the way printf writes it ("-0.000"), not without a sign.

Today this header declares AppendFixed and, beside it, WriteFixedQuick and kQuickFixedLength. The quick writer handles decimals 0 to 9 and values well inside the exact range. It writes at most kQuickFixedLength characters and returns nullptr when the number needs AppendFixed. It belongs with the small number-as-text routines in ncmodel/number_text.h, where it can gain the printf-style rounded-zero option and a companion that returns only the rounded scaled figure. So I am moving its declaration, and the constant, there. Here I leave a one-line pointer in AppendFixed's comment. I am not keeping a second declaration here, because two declarations of one function drift apart.

Every file that took WriteFixedQuick from this header now has to include number_text.h. The definition probably moves too; I still need to check that. The new zero-sign argument defaults to no sign, so existing calls keep their output. Tests should show three things. First, the quick path agrees with AppendFixed wherever it does not return nullptr. Second, -0.0 and tiny negatives give "-0.000" only in the printf mode. Third, out-of-range decimals and near-tie values fall back to the exact conversion.